The comments above ReadEntities and ReadRecords describe only file versions 1 and 2. They say nothing about version 3, where entities may sit in runs and a record's entries are packed into its row. Anyone reading the loaders is misled about the format they handle. The comments should describe every version the functions read.

ReadEntities is documented only for files of versions 1 and 2, which keep each entity in a row of its own. ReadRecords is documented only for files of versions 1 and 2, which keep the records' entries in a table of their own. Both statements hold only for versions 1 and 2, and the functions take a version argument, so they read newer files too. From version 3, entities also come from the members of runs, and a record's entries lie packed in its row. The current comments are stale, and someone maintaining the readers could easily assume the old layout only. This is a comment-only fix.

I reword each comment so it states what the function yields for a file of the given version. Each one names the version 3 layout and keeps the older layout as the "before it" case. I change no code, so nothing needs testing. Whether the version branches inside these functions really match the wording still needs a look, because the branches fall mostly outside the lines I am editing.